The interface dialog lets a user confirm cable settings or start a scan with the frequency or symbol rate left empty or at zero. Before the settings are used, the dialog should be able to report which required field is missing, so the window can block the action and explain why.

Right now InterfaceDialog::accept() builds an InterfaceSettings from whatever is in the fields. Nothing in the dialog tells the caller that the cable frequency or symbol rate was never filled in. I want two checks that return an optional message, one for accepting and one for scanning. The message text comes from the existing kNoFrequencyMessage and kNoSymbolRateMessage constants. Returning a string view instead of popping up a box keeps the dialog logic testable without Qt.

For accepting, the check only applies when cableControlsEnabled() is true. It tests the frequency first, then the symbol rate, and treats any fieldNumber result of zero or less as missing. For scanning, the symbol rate is always required. The frequency is required only when scanAutomatic is false. The callers in the window still need to use these checks. Tests should cover the disabled-cable case, the order in which the checks run, and an automatic scan with no frequency.